Two tests in the TransferQueue test file each repeat the same block: one URL, a loop that submits requests whose factory hands out a new ScriptedReply and records it, and a completion callback that logs which request finished. Only the count differs (3 in one, 8 in the other). The duplication makes the tests noisy and makes it easy for them to drift apart. Pull this setup into one shared place so each test states only its limit and count, and the behaviour under test stays exactly the same.

Right now placeIsFreedWhenAReplyLeavesTheWire_andOnlyOnce and atMostTheLimitFinishOffTheWire_theNextWaitsForOneOfThem each build the same QUrl and loop over queue.submit. The factory lambda pushes a new ScriptedReply into sent and returns it. The completion lambda, bound to the test object as context, appends the index i to finished. The two copies differ only in the loop bound, 3 versus 8. Every test I add for this queue would copy the block again.

I'll put a free helper in the anonymous namespace, next to ScriptedReply. It takes the queue, the count, a context QObject, and references to sent and finished. The lambdas capture those references, not locals of the helper. So they stay valid after the helper returns, because the vectors belong to the test and live for its whole run. I keep the context as a parameter instead of hardcoding anything. It must remain the test object, so that callbacks are still tied to its lifetime. Each test passes this. The URL moves into the helper unchanged. Both tests use the same host, and as far as I can tell the per-host limit is the point. That is the reason to describe the helper as submitting for one host. If a later test needs several hosts, the URL can become a parameter then, but I won't add that now.

No assertions change. After submission, sent.size() still has to equal the queue limit: 1 for TransferQueue(1) and 2 for TransferQueue(2). The rest of each test drives leaveWire and checks finished as before. The tests already pin down the behaviour. The refactor only has to preserve the submission order and the indices 0 to count-1 that end up in finished.